Binary comparison is too bound up with the session. CompareFiles reports a source or copy read error only by setting flags on the session, so every caller has to clear those flags beforehand and read them back afterwards. The row loop also has to tell the read-ahead machinery by hand whether a row read the usual way was served from memory. I want each comparison to return its own verdict together with which sides failed to read. The bookkeeping for rows read without a job should happen without the caller's help, so that code reusing the comparison cannot get the ritual wrong.

Right now CompareFiles is one long function. A `fromJob` pointer switches partway through from blocks a worker already compared to reads made on this thread. A `giveUp` lambda releases the stalled reads. Read failures end up in `s.ReadFailed` and `s.CopyReadFailed`. StepCompareBinary clears both flags before each row, snapshots `s.readsNotInMemory`, and calls `ahead.RowReadTheUsualWay` for rows that had no job. FilesEqual relies on the same session flags. The buffers, the two ReadAhead workers and the pumping are all reached through Session, and the headers come from `digest/`.

The reading parts are moving out of Session into their own engine, which the session hosts and hands out through `s.reading()`. RowsAhead now takes that engine instead of the session. Once the engine counts opens, RowsAhead can work out for itself, in `At`, whether the previous row without a job opened anything and had to wait. That makes the caller's snapshot and the `RowReadTheUsualWay` call redundant. A row that opened nothing tells it nothing, for example no copy, another size, or two empty files. RowsAhead also wants a row count it can ask again rather than a fixed number. That way it never opens rows past the current end should the table be emptied, so StepCompareBinary passes a lambda over `s.table.Count()`.

For the result, I'll return a small struct with the outcome and the two failure flags, and let FilesEqual fold the flags into the session. That keeps any callers that still read the session flags unchanged, and StepCompareBinary reads the flags straight from the result. I also need the default-constructed result to mean Aborted, since every abort path simply returns it.

The body has to be split somehow. Separate lambdas sharing a dozen captured locals would be awkward: the job pointer, both files, the bytes already held per side, `equal`, `copyEnd`, the buffers. So I'll turn the comparison into a local class whose members hold that state. It gets steps for following the job, reading a block, reading one side, the end and giving up. The one subtle part is the order of members. The files must be declared before the objects that settle the workers on destruction, so the workers are done before the files close. That is what the old `Settle` struct placed after the files guaranteed.

The edge cases must survive the split. A job that stops before its first whole block gives up its exclusive opens, and the files are opened afresh here. A job that stops mid-block hands over its files, its `equal` and its partial bytes, and those are copied into the reused buffers. A copy of another length is compared only up to the source's end and is never equal. A read that fails inside a block ends the row as Different with the right side flagged. A short last block shows up only through the position at the end. Giving up calls GiveUpRead only when no job is being followed, because a job's worker never stalls. The gauge, pumping and `DoneBytes` must advance block by block whichever path handles a block.

Tests should pin down several things. A source read error comes back in the result's flag, and so does a copy read error. FilesEqual still ORs those flags into the session. An aborted row keeps its previous text. A job stopping mid-block gives the same verdict as reading the file here. A size mismatch gives a plain mismatch with no read-error suffix. RowsAhead should back off and resume as before, now with no help from the row loop.